Clearing a large scene with a new-scene call is slow, because each deleted node gives up its name one at a time. A new scene should free every name of the old one at once. After it, old handles attach to nothing, nothing is listed, and the old names can be reused exactly as if fresh.

Right now Scene::clear walks order_ and calls deleteNode on each live node. destroy then calls releaseName for every node. As the comment I plan to add says, erasing names from byName_ one by one shifts the name table's runs back and reads the name of every node moved. That is most of the cost of clearing a large scene. clear also calls byName_.clear() at the end anyway, so releasing each name along the way is wasted work. I'll set a clearing_ flag so destroy skips releaseName while clear runs, and drop the whole table once afterwards.

This leaves byName_ pointing at dead nodes for a while, so a few things must change with it. find has to skip names whose node is no longer alive. compact must not run while clearing_ is set, because the table still holds the deleted nodes. nodes() must filter out dead nodes instead of compacting.

The test should build a few thousand linked nodes and call newScene. It should then check that an old handle no longer attaches, that "ls -dep" lists nothing, and that names are handed out from scratch: "n", then the old last name exactly, then "n1".